FrmMain has grown too large. Its display-pass code reaches into the target list's internals and into the plot window's state. Selecting a target flushes the model, works out the row, selects the row and scrolls to it, then sets the plot's selected entry and repaints the plot. "Keep sorted" reads the current selection, re-sorts the table, and puts the selection back. This makes the main window hard to follow and hard to change. The wanted outcome is that each part handles its own details and the main window only asks for the result. Selection and keep-sorted behaviour for users must stay exactly as it is now.

Right now FrmMain::selectTarget checks that the entry is in use in the receiver's table and calls model_->flush() so a row that has not been appended yet exists. It turns ListRow into a zero-based row and, if that row is in range, selects the row in fgAISTargets_ and scrolls to it. It then writes plotState_->selectedEntry and calls update on frmGraphics_. keepSorted does more. It needs the Keep sorted menu item to be checked and sortColumn_ to be non-negative. It flushes the model, reads the selected entry through DisplayOrder, calls SortTargets with endNewMarks false so NEW marks survive, returns early if the order did not change, tells the model RowsReordered, and selects the former target again.

All of that is the list's own business and the plot's own business. The sort column, direction, header clicks and the table view belong with the sort radio buttons and the count label. I am moving those into a target list panel that owns fgAISTargets_ and the sort state. selectTarget then becomes "check in use, ask the list to select the entry, ask the plot to choose it". keepSorted keeps only the menu check and asks the list to sort again. The menu action stays on FrmMain, so that one check stays here. I could instead hand the panel a pointer to the menu action, but the option is a main-window setting, so it makes more sense for the caller to decide.

The edge cases have to move with the code unchanged. There is the flush before the row lookup. There is the bounds check on the row. No sort should happen before any header click, which is the sortColumn_ < 0 guard. Nothing should be re-emitted when the order is unchanged. NEW marks must be kept. The selection must be put back only if that target is still in use. On the plot side, choosing the entry must still repaint when the window exists. This file's includes shrink to the two new part headers, and the header and the main source lose the matching members and includes.

Tests should cover these cases. Selecting an entry that was just added, before the model flushes, selects and scrolls to the right row and marks the plot. Keep sorted does nothing before a header click or when the option is unchecked. A re-sort keeps the same target selected and leaves NEW marks in place.